Once an automatic reordering succeeds, the live-node threshold for the next one always doubles. Callers cannot keep it fixed, so reordering runs ever more rarely. Users who want reordering to fire each time the same size is reached need a way to opt out of the growth. The default behaviour should stay as it is.

Today set_autodyn_threshold sets dyn_threshold_ and dyn_check_at_ to the given value and records dyn_step_. In auto_reorder, if used_ has reached dyn_threshold_ and reorder succeeds, dyn_threshold_ becomes the larger of twice itself and twice used_, and nothing can stop that. I'll add a third parameter, doubling, defaulting to true so existing calls are unchanged. It is stored in a new member dyn_doubling_, also initialised to true. In auto_reorder the growth step then runs only when that flag is set. dyn_check_at_ is still recomputed as before from dyn_threshold_ and used_ plus the step.

One edge case: with doubling off, the threshold can sit below used_ after a reorder that didn't shrink much. Then every check reorders again, though dyn_check_at_ still spaces the checks by the step. Tests should pin down that with doubling false, autodyn_threshold() is unchanged after a reordering, and that it still grows by default. The comment on set_autodyn_threshold needs to describe the new parameter.